When a "symbol x" message reaches one of the extra inlets of an mx object, it arrives as "list x" instead of "symbol x". The object can no longer tell a symbol apart from a one-element list. Symbol messages should keep their selector as "symbol" on these inlets.

The proxy class "mx inlet" currently registers bang, float, list and anything methods. Everything ends up in proxy_anything with a selector. proxy_list passes &s_list along. With no symbol method registered, Pd falls back and delivers a "symbol x" message to the list method, as the new comment says. That list method then tags it as "list x". The downstream handler therefore sees the wrong selector. I could try to detect a single-symbol list inside proxy_list and relabel it, but then a genuine "list x" would also turn into a symbol. So I'd rather register a dedicated symbol method with class_addsymbol.

The new proxy_symbol wraps the symbol in one atom with SETSYMBOL. It forwards to proxy_anything with &s_symbol and argc 1, the same way a symbol message is normally shaped. make_proxy_class is guarded by g_proxy_class, so I only need to add the registration there. A test should send "symbol foo" into a secondary inlet and check that the selector received is "symbol" with one symbol argument. It should also check that "list foo" still arrives as a list.